The test suites pass plain narrow string literals wherever a QString or QStringList is expected: lock names, fake-editor arguments, DDE service and topic names, commands, expected dialog text, and paths joined onto the binary directory. They compile only because Qt's implicit conversion from char strings is allowed. We want the tests to build cleanly with that implicit conversion turned off, as the rest of the code is meant to. Every test must keep checking exactly the same strings and behaviour. This matters so that accidental encoding-dependent conversions cannot slip into the tests.

Today the lock tests call SingleInstanceLock::isHeld("probe"), construct locks from "probe", and start the fake editor with {"--lock"}. The probe process is launched with TestSupport::binaryDir() + "/fake_editor" and an argument list of bare literals. The DDE, SecondCopy and Opener tests do the same, and so do the FakeEditor and Opener::frmMain constructors. Each of these relies on an implicit const char* to QString conversion, or on an operator+ between QString and const char*. Once the build probably defines QT_NO_CAST_FROM_ASCII for the test targets, or something close to it, every one of those call sites stops compiling. The cause is not a runtime fault. It is that the tests depend on a conversion we no longer want to allow.

I will wrap each literal in QStringLiteral rather than reach for QString::fromUtf8 or QLatin1String. QStringLiteral builds the string at compile time and reads the source as UTF-8, so the non-ASCII DDE command "Grüße €" keeps its exact characters. It also works as an element of a brace-initialised QStringList or argument list, where every element has to be wrapped one by one. Concatenations need the same treatment. In the "msgbox | title=" + AppTitle + ... expectation, each literal piece must become a QString so that no char-pointer operator is used. The empty command line stays an empty string via QStringLiteral(""), so the Run("") and frmMain("") cases keep their meaning.

The edit is purely mechanical, and all four test files need it together, along with whatever else in the test helpers still leans on the implicit cast. That part still needs a look once the flag is on. No new test is needed. What pins this down is that the suites compile with the conversion disabled and every existing expectation still passes with the same strings.